Opening a board's member list, or any picker that lists memberships with the current member in front, is slow on boards with many members. Building each membership's sort keys is costly: its role walks the board's and the organization's rules, and the full name is looked up as well. The sort recomputes these keys inside every comparison, so the work grows with the number of comparisons, not the number of members. The order must stay exactly as it is today. Only the repeated work should go.

Today allMembershipsWithSomeoneInFront hands memberships() to sortedBy with a comparator. For each pair, that comparator works out whether each side is the given member, calls rank() on both sides (up to twice each), reads memberType, calls fullNameOf for a localized case-insensitive compare, and finally compares identifiers. rank() resolves the membership's role through the board's and organization's rules, so it is the expensive part. A comparison sort calls the comparator roughly n log n times, which means every membership's rank and name get recomputed many times over.

My plan is to compute the keys once per membership. I'll build a local Keyed struct holding the membership, inFront, rank, memberType, fullName and identifier. I'll fill a list of these in one pass, sort it with std::stable_sort using the same ordering rules, and copy the memberships back out. I could memoize rank() inside the lambda with a hash, but a decorated list is simpler and also caches the name and type. I use stable_sort so that ties keep their input order. I'm assuming sortedBy is stable; that still needs a look, and if it isn't, stability only makes results more deterministic. The precedence must match the old comparator exactly: in front first, lower rank first, memberType descending, then name via localizedCaseInsensitiveCompare, then identifier ascending. A null member still yields an empty type and identifier and fullNameOf(nullptr), as before. This needs `<algorithm>`.

A test should pin the full order on a board with mixed roles, member types, equal names with different identifiers, and a membership with no member. It should check that the given member comes first and that a null `member` puts nobody in front.